When the player's ship is destroyed and the player ejects, the view gives no clear picture of what happens. This is true even when the player was picking from the destination list. The ejection should be watched from a camera placed above and behind the ship, so the player sees it play out.

Right now the player company overrides EnterSuit and BoardShip, but ejection falls straight through to COMPANY::Eject. Nothing switches to an outside view, and nothing places a camera. I'll override Eject in the player company. It checks for a ship first, since without one there is nothing to frame. Then it sets the ship control's view mode to the outside view, calls the base Eject, and builds a camera under the ship's level view root. The camera's offset is a fixed distance along the ship's up axis, tilted back about X, and it looks at a point a short lead ahead of the nose. The camera is kept as a weak reference. On a repeat ejection the old camera is destroyed first, and the new one becomes the view's current node. I keep the distance, tilt and lead as class constants so the geometry is easy to tune. The source file also needs the view include for setting the current node.

A test should cover a ship killed while the destination list is open. It should check that the mode becomes EJECTING, the ship is cleared, and the view's current node is the new camera. With distance 10 and tilt −30°, the camera should sit at (0, 8.66, −5) in the ship's axes. After the ejection time runs out, the mode should return to SUIT.